Test runs need a way to make a recording meet a volume's largest-file limit and a nearly full disk without real volumes of that kind, and recordings should be able to go on in further parts when one file fills. Today only the AVI segment size can be forced from the environment.

Today ParseSegmentBytes reads a decimal count and accepts it only when it is whole, nonzero, in range, and no larger than avi::kLargestSegmentBytes. Reaching that constant is the only reason this options file includes avi_writer.h. I now want two more environment variables, one for a file-size limit and one for free bytes. They need the same parsing but a different ceiling: UINT64_MAX for the limit, and UINT64_MAX - 1 for free bytes. Copying the parser twice would be worse than passing the ceiling in. So I rename it ParseByteCount and add a `most` argument. The call site in the recording code passes avi::kLargestSegmentBytes, which lets the options file drop its avi_writer.h include.

The edge cases stay the same: null, a leading non-digit, trailing text, ERANGE and zero are all refused, and the output is left untouched on refusal. The existing test needs avi_writer.h included and the new signature. It should keep checking that null leaves the value untouched and that a count just over the passed ceiling is refused.